The GUI test helper clicks every button at the middle of its rectangle. For a radio option with a short caption, that middle can fall on empty space beside the text, where a real user's click would also miss. Tests should select options reliably, the way a user does.

Today `click` sends a left mouse click to `button->rect().center()` for every `QAbstractButton`, and `clickChoice` and `nextCard` go through it. For a push button the centre is fine. A `QRadioButton` can be laid out wider than its mark and caption, so with a short caption, which is probably more common now that translations are shorter, the centre can land outside the area that reacts to clicks. The option then stays unselected and the test fails for no real reason.

I want to aim at the round mark itself. I get its rect from the widget's style with `QStyle::SE_RadioButtonIndicator` and a `QStyleOptionButton` filled by `initFrom`, which tracks whatever style is in use and needs no hard-coded offset. That means including `QStyle` and `QStyleOptionButton`. I check `inherits("QRadioButton")` and leave other buttons on the centre click. Tests that pick choices under short translated captions should now select the intended option.